The clean command's output for raw YUY2 input is not yet held to what the library's own per-frame processing produces for the same options. That covers how the user-facing threshold maps to the internal one, including values just under a rounding boundary, plus debug values and the choice of ISA. Validation also needs pinning: a NaN, infinite or negative threshold, or an out-of-range type, must be refused with the "QUILLANE:" message. When several options are bad, strength is reported first. Users need the command to match the library bit for bit and to reject nonsense plainly.

The clean command reads options such as --strength, --threshold, --type, --debug and --isa, and probably turns them into a FilterSettings before running each frame through processFrame. Existing tests in this file check usage errors and the summary text, but nothing compares the command's pixels against the library. Going by the expected settings, a default run means strength 11, internal threshold 4, type 0, debug 0. A user threshold of 2 becomes 8 and 128 becomes 512, so the internal value is four times the user's. 0.7499999999 has to become 3, which means rounding to nearest rather than truncating. Debug values such as -1 and 5 pass through unchanged.

Rather than hard-coding expected bytes, I compute the reference in the test. I fill three frames of 38x7 YUY2 from an mt19937 seeded with 17 and write them raw. For each option set I then run processFrame over a copy with the matching FilterSettings, a freshly created PlaneSet and scalarKernels(). This keeps the test true to whatever the filter does and only pins the mapping from options to settings. The width of 38 is chosen because it is not a multiple of 8, so pixels 32 to 37 fall outside a full vector block and the tail has to match as well. Cases with --isa scalar and --isa sse4.1 compared against scalar kernels also require that the choice of ISA never changes output. If the build machine lacks SSE4.1, that case may need a look. The test needs random and pipeline.h.

For validation, a NaN threshold can slip past comparisons like value < 0 || value > 128, since every comparison with NaN is false. 1e999 parses to infinity and must be refused too. The range check should therefore probably be written so that only finite values from 0 to 128 pass. I add cases for nan, 1e999, -0.01 and --type 3, each expecting the "QUILLANE:... must be 0 to 128." or "type must be 0 to 2." wording. Two cases combine errors: strength 200 with type 7 must report strength, and threshold -0.01 with type 9 must report threshold. That fixes strength and threshold as checked before type.

If the command's conversion or checks currently differ, for example by truncating the threshold or checking type first, the option parsing elsewhere needs to change to match these expectations. The tests pin down the exact scaling and rounding, the pass-through of debug, the parity across ISAs and the message order.